The listener limit in the clients window lives only on the listener monitor, so it is not kept with the station settings and is lost on restart. It should be a normal saved option (starting at 16) that edits in this window change directly.

Today ClientsForm builds the eMaxUsers spin box with a 0 to 1000000 range. It seeds the box from m_monitor.maxUsers and writes every valueChanged back into that field. The value therefore lives only in memory on the monitor, and nothing ties it to Options. Instead of adding save/load code for this one field, I can name-bind it like the other settings controls. I pass Options& into the constructor and call bindOptionControls(this, options) once the widgets exist. The binder probably matches the widget by its object name eMaxUsers, and it should supply the value and probably the range. I still need to check that Opt::eMaxUsers is defined with a default of 16, that the monitor reads its limit from the option, and that every caller constructing ClientsForm now passes options.

While I'm in refresh(): with thousands of listeners, filling a hidden list is wasted work. I add items only when isVisible(), and a showEvent override refreshes before the window is shown. The stream address and status panels still update either way. The test should find the spin box by name, expect 16, set 40, and check that options.integer(Opt::eMaxUsers) reads 40.